The title screen's demos are recordings that play at their recorded pace, but nothing checks that they still play with the current rules. A rule change could leave a demo that drifts or loses while every test passes. Each demo should be a copy of a golden run, so it is held to the same replay check, and each demo should be readable as a title-screen timeline.

The golden-run test already replays every recording in the golden runs folder. Each replay must end, must still win its level, and must write nothing to the player's save folder. The demo recordings sit beside these runs and are not checked at all. I don't want to replay the demos a second time. The cheaper tie is to require that each file under KEELHAVEN_DEMOS also exists, with the same name, under KEELHAVEN_GOLDEN_RUNS, and that the two files match byte for byte. Then any rule change that breaks a demo fails the golden-run suite. The failure message points to tools/golden/make_golden_runs.sh, which copies the demos, so someone regenerating golden runs knows how to bring them back in line. I still need to confirm that the script really does copy them. Elsewhere the game loop learns to hold a fixed frame time for demo playback, but that does not affect this test.

The test also loads each demo with loadRecording and builds a DemoTimeline through demoTimelineFromJournal, which catches a demo the title screen couldn't schedule. I use ASSERT for a missing golden copy and for a failed load, since there is nothing useful to check after those. A bad timeline is only an EXPECT, so every demo gets reported. Finally, an empty demos folder would pass without checking anything, so I count the demos and require at least one.